The list, map and array notifications pass bare integers (1, 2, 5, 6, 7) whose meaning lives only in scattered comments. That makes call sites hard to read and lets the codes drift apart. Every call site should name its notification so the shared protocol is explicit and checked in one place.

This file holds SCC_DListRefNode and SCC_RefDList. Three calls still pass raw numbers to OnListChange. ChangeList sends 2 to the current list before that list releases the node. The SCC_RefDList destructor sends 6 before RemoveAll. Join sends 1 after linking the node. The list header, the map and the array are moving to the named codes from SCC_Notifier.h (SCC_NotifyInserted, SCC_NotifyDeleting, SCC_NotifyReset, SCC_NotifyCleared, SCC_NotifyBlock). Their comments now point to that protocol instead of listing numbers, so leaving literals here would be the one inconsistent spot. I map 1 to Inserted, 2 to Deleting and 6 to Cleared. The values are meant to stay the same, so behaviour does not change.

I am not adding local constants here, because a second copy of the codes is what the shared enum replaces. I still need to confirm that this file sees SCC_Notifier.h, probably through the list header that now includes it. It is also worth checking that the enumerators really equal the old literals. A test should pin those values down, then check that Join reports Inserted with the node, that moving a ref node reports Deleting to its old list, and that destroying the list reports Cleared with a null node.